The frame-plan tests spell out the "all linear-light effects off, no camera shake" settings by hand in many cases, by joining a local constant with string pieces. This is noisy and easy to get wrong. Other tests (for example, GPU-versus-model checks) probably need the same settings. They should come from one shared test helper that every test can call.

Right now the frame-plan test file has a local kLinearOff constant listing the no-halation, no-aberration, no-bloom, no-grain and no-vignette switches. Almost every case builds "{" + off + ", \"camera-shake-amount\": 0" plus extra members and "}" by hand. That repetition hides what each case is actually about, and a missing brace or comma would only show up as a parse failure. I am moving the constant into the shared testing header next to params_from as kLinearEffectsOff, a string_view. Beside it goes a function, effects_off(more), that wraps the switches and camera-shake-amount 0 in braces and appends the extra members after a comma only when they are non-empty.

The camera-shake case has to keep building its string by hand. It tests that "no-camera-shake": 1 is not treated as true, so it must leave camera-shake-amount at its default. That is why the constant stays public. Tests should still get exactly "grade output" from effects_off() and "lut grade output" with a LUT.